The settings store falls apart on a large store. Every write copies all the values. The rewritten file can grow past the size a start is willing to read, so the next start puts it aside and begins with defaults. When saving fails, the user is never told. Changing one value should cost the same however many values there are. The file should always stay readable on the next start. A failed save should be reported once at exit, with the reason.

Today the store keeps everything in one QJsonObject, keys_. Every read pulls a key's object out by value with keys_.value(key).toObject(). A change probably rebuilds the nested objects and reserialises the whole document. That cost grows with the store, even for a single value. The read side refuses any file over kMaxFileSize, a private constant in the source file, but nothing on the write side checks that limit. So a write can produce a file that the next load() puts aside. I'll hold the values as a std::map of keys to std::map of names to QJsonValue. Lookups then become plain finds, and changing one value touches only that entry. load() fills the maps from the parsed document.

I'll write fileText() myself instead of QJsonDocument, compact with one value a line. That lets persist() check the size against the same limit load() uses before writing. So the limit moves into the header as kLargestFile, shared by both. A write that would exceed it is refused and the in-memory change is not kept. The failure reason goes into writeError_, which is cleared on success. It also has to be set when the store is Unavailable and when a batch write fails, so the window can gather it at close and warn once. Tests should pin down the one-value-a-line format, a reload with escaped control characters and non-ASCII strings, and the refusal of an oversized value leaving the file loadable.